The authorisers have switched off the asynchronous lot reception and its receipt query. Today, asking for an MDF-e's situation by receipt fails in two ways. A manifest sent synchronously has no receipt, so the query reports that it has none. A manifest with an old receipt gets a "service deactivated" rejection. In both cases the user learns nothing about the manifest, even though its access key is known. When a key is available, the query should answer from the key instead, with a short note saying so. The send flow also needs a way to ask for the situation of a specific key.

Right now `consultaPorRecibo` gets the receipt from the registry row when there is one. Otherwise it reads `RECIBO_MD` from the manifest row. With no receipt it either fails with "sem recibo de envio" or takes its other path. With a receipt it runs `rec.Executar()` and throws if `cStat` is not positive. Now that the authorisers answer only the synchronous reception, that flow is mostly dead. A synchronous send leaves no receipt. An older receipt comes back as a rejection, cStat 996 in the simulator, with text saying the service is "desativado". Either way the user gets an error about a manifest whose key we already hold, and the key query would answer it.

The key query already does the real work in `consultaPelaChave`: it checks the certificate, finds the key, calls the consult service and repairs the registry and the XML copies. I don't want to copy that logic. I'll give it two defaulted parameters. `chaveDada` overrides whatever key `localizarChave` finds. `aviso` becomes the first line of the message shown. Because both default to empty, every existing caller behaves as before. `loc` can no longer be const, since the given key replaces its `chave`.

In the receipt path, I now read the manifest row no matter what. The receipt comes from it only when the manifest is not registered, but `CODCHAVE` is read from it every time. I treat a key as available when the manifest is registered or `CODCHAVE` is not blank. There are two ways to fall back. If there is no receipt and a key exists, I go straight to the key query with `kMsgReciboIndisponivel`. If there is a receipt, I run it and then check for deactivation: either cStat 996 or the uppercased motive containing "DESATIVAD". I match on text as well because authorisers word this differently and may not always use the code. The engine may also throw on such an answer. For that case I look at cStat and the exception text. I rethrow unless a key exists and the error reads as deactivation, so unrelated failures still surface as before. Before falling back I clear the wait message, because the key query shows its own. The fallback always runs the key query in complete mode, even when the receipt query was called with `completo` false. That is worth checking against those callers.

When there is no key, nothing changes. A missing receipt still fails or shows nothing, and a deactivated receipt still goes through the old checks. I'm deliberately not adding a fallback that guesses the key from other sources.

The send side is changing to default to synchronous reception. For a synchronous rejection with no protocol, it works out the key from the manifest that was sent. It will probably want to ask for that key's situation directly, so I'm exposing `ConsultaMDFePelaChave` on `Execucao`. It is registered next to `ConsultaMDFePorRecibo` and calls the key query in complete mode with the given key. How the send code uses it still needs a look.

Tests should use the simulator with asynchronous services off, where reception and receipt result both answer 996. A manifest with a stored receipt and a key should end up with the key query's answer, and its message should start with the notice. A manifest with no receipt but a `CODCHAVE` should skip the receipt call entirely. A manifest with neither should keep the old "sem recibo" behaviour. An engine exception that does not mention deactivation, or one that does but with no key available, should still propagate.